The live WAV test server only sends audio at real-time pace after its header. Real live servers often send a burst of buffered audio at connect. Tests need to reproduce that burst to check that such a stream is still treated as live, not as a readable-ahead file.

Today `sendLive` builds the WAV header and sends it alone, then paces frames of `m_rate / 50` samples. The reader used to call a source paced as soon as its lead on real time passed `kLiveLeadMs`. It is moving to a rule where a lead that stops growing for a `kLiveWindowMs` means live, and only a lead beyond `kReadAheadMs` means paced. A server burst at the start is exactly the case this rule is for, and the test server cannot produce it. I'll give the constructor a burst length in milliseconds, keep it in `m_burstMs`, and append that much silence to the header so it goes out in the same `send`.

The silence is `m_rate * m_burstMs / 1000` samples times 2 bytes. That assumes 16-bit mono, which I'll check against the header's byte rate. Multiplying as `size_t` avoids int overflow. Dividing before doubling keeps the byte count whole samples. A burst of 0 should behave as before. Every existing caller and the class declaration must take the new argument, and the new member needs declaring. A test should use a burst over `kLiveLeadMs` but well under `kReadAheadMs`. It should check that `pace()` ends up `Live`, not `Paced`, and that the burst's backlog is cut back toward `kLiveQueuedFrames`.